Icon fonts built from design-tool forms or large-canvas sources have two problems. A glyph whose left side bearing differs from its outline's left edge gets shifted by readers, so it renders off position, and the existing font check does not catch it. The gear, drawn on a smaller canvas than the font's first item, is outlined on its own grid and scaled, so it needs a looser tolerance against the PNG than the other glyphs. Every glyph should sit where its outline says and match the PNG within the same tolerance, with the tests checking both.

ContourCounts runs a Python script over every glyph from U+E000 on. For each glyph it prints the contour count and either "in", or "out" with the box, advance and em when the box leaves the advance or the em by more than a fiftieth of the em. The script never compares the hmtx left side bearing with the glyf xMin. Readers move a glyph by the difference between those two values, so a glyph can pass "inside" and still render offset. I want that counted as a fault too. So "in" now means inside and placed, where placed is true when the glyf entry has no xMin (an empty glyph) or its xMin equals the hmtx lsb. The "out" description gets the lsb added so a failure shows the mismatch directly. Edge cases: empty glyphs must not trip the check, which the hasattr guard covers, and the equality stays exact because a one-unit lsb error is still a real shift.

In DesignToolFormsAndLargeCanvasFontsCoverWhatThePngCovers, the gear currently gets a 0.11 limit instead of 0.06. The comment explains why: its 16-unit canvas in a 24-unit font means it is outlined on its own 160-unit grid and then drawn at 240 units. The fix on the building side, which still needs doing and checking elsewhere, is to outline every glyph on the font's 240-unit grid whatever its canvas size. That also removes the rounding that probably caused the lsb and xMin drift.

Once that is in, the gear exception has no reason to stay. I drop gearGlyph, use 0.06 for every row, and rewrite the comment to say the gear is on the same grid and held to the same tolerance. The tests should then fix two things: every glyph reports "in" under the stricter placement rule, and every difference, the gear's included, stays under 0.06.